The Professions menu shows "Create/Edit a Professions Library..." and "Profession Editor..." but both are greyed out and do nothing. Users need both to work so they can build their own profession libraries and edit the program's library that feeds the résumé's suggestions.

Right now CreateCommands registers ID_PROFESSIONS_LIBRARY and ID_PROFESSIONS_EDITOR with a null handler, so the commands exist but stay disabled. The test commandsCarryTextsAndPrompts pins that down by asserting both are not enabled. I'm wiring them to a profession editor dialog. The library command opens it in a new-file mode. The editor command opens it on the program's own library, passing the document's profession so that profession can't be removed there. The second command also connects ProfessionsUpdated to PostProfessionsUpdated so the résumé reloads its suggestions after each save. The dialog needs its own strings: group titles, button labels, file filter, extension, and save/open titles. Those go into EText and LoadText.

An open editor may hold unsaved changes. So closeEvent first asks each visible editor in turn to close, and it stops the shutdown at the first editor that refuses. Only then does it do the document's save prompt. In the test, the loop now asserts that both commands are enabled. The test also checks their exact texts, "Create/Edit a Professions &Library..." and "Profession &Editor...", so the menu labels can't drift unnoticed.